Reading an ISO date (yyyy-mm-dd) the way a stored date would read currently builds the stored text and then parses it again. That costs a string per date when loading large data files. The result must stay exactly the same, but common well-formed dates should be read without that detour.

Today the only route is ReadStoredDate(IsoDateToStored(text), currentYear). IsoDateToStored puts together a day-month-year string with a month name, and ReadStoredDate parses it back. For a file full of ISO dates, that means one allocation and two passes per date, just to end up with a year_month_day. The record-writing side is already moving away from per-field temporary strings, and I want the same for reading. I'll keep both old functions and add a reader that gives the same answer directly.

I only take the direct path for a plain date. That means exactly 10 characters, dashes at positions 4 and 7, digits everywhere else, and a month from 01 to 12, because only those months get a name in the stored form. Anything else falls back to the long way, so odd input behaves as it does now. On the direct path I use only the last two digits of the year and pick 2000 when they are at most currentYear % 100, otherwise 1900. I believe that matches the century rule the stored form implies, but I still need to check it against ReadStoredDate. The day is not range-checked here, so I also need to see how ReadStoredDate treats day 00 or 31 February and make sure the two agree. A test should compare the new reader with the old route across month 00, 01, 12 and 13, the century boundary at currentYear % 100, invalid days, and malformed lengths and characters.